The uploader benchmark no longer builds. Headers are now included by their path from the source root, the uploader code sits in its own namespace, and the serial clock interface pauses with a std::chrono duration instead of a plain millisecond count. The benchmark should compile and count exchange pauses exactly as it did before.

This benchmark includes BenchSupport.h, BoardsimProcess.h, Engine.h, HexRead.h and the others by bare name. Its CountingClock overrides PauseMs(uint32_t) and counts a pause as an exchange when ms equals kExchangePauseMs. Now that headers are reached by their full path, the bare includes do not resolve. Engine, HexRead and HexWriter live in namespace uploader, so the unqualified uses no longer match. IClock's virtual is now Pause(std::chrono::milliseconds). PauseMs survives only as a non-virtual wrapper on IClock, so the old override fails to compile. The base bench::CountingClock now overrides Pause as well.

I switch the includes to paths such as uploader/core/Engine.h and serial/core/SteadyClock.h. I add a file-level using namespace uploader rather than qualifying each use, as the other benchmarks and tests do. The override becomes Pause(duration). It compares duration against std::chrono::milliseconds(kExchangePauseMs) and forwards to bench::CountingClock::Pause. Because engine code calling PauseMs still lands in this override, the exchange count stays the same. A check should confirm the exchange total and the pausedMs total do not change.